The Save dialog offers the Ostrevalden type, which is read-only, yet it offers no WebP. Saving should list only the formats that can actually be written, WebP included. The open dialog's "Common images" entry and the start-up folder mask should also cover WebP, AVIF, HEIC/HEIF, JPEG XL and SVG.

Right now the save formats are filled at start-up in a fixed order: BMP, GIF, JPEG, Ostrevalden, PNG, RLE, Targa, TIFF. Ostrevalden (.oxi) can be read but not written, so it does not belong in the save list. WebP now has a codec and should take its place. The order becomes BMP, GIF, JPEG, PNG, RLE, Targa, TIFF, WebP, still eight entries. Every 1-based filter index after JPEG drops by one: PNG becomes 4 and TIFF becomes 7. Any caller that stores or assumes a FilterIndex probably needs a look.

The "Common images" open filter and the folder mask at start-up both need the same extension list. I'll keep it in one header constant so the two cannot drift apart. It will include oxi, since reading still works.

Tests should pin down several things. The save dialog has eight types and none of them mentions oxi. WebP is last. TIFF sits at index 7. When the user picks PNG and then types a bare name, the name takes .png rather than the default extension, and the saved file is really a PNG. The registry counts also go up, to 53 extensions and 24 classes.